The parameter sheet grids (common settings, per-channel settings, and the two formula grids) leave their row header column empty. Users cannot see which row they are on, which makes it hard to refer to a line or compare it with documentation and other tools. Each grid's row header should show that row's number, starting at 1. The numbers must stay correct when the grids are first built, when the channel count changes and the formula grids grow or shrink, and when an upload layout brings back the file prefix row.

Today buildCommon, buildChannel and buildFormula set up rows, labels, keys, widths and colours. Row 0 is the header row: buildFormula writes its caption at (0, 1). Column 0 is the header column. Nothing ever writes into column 0 of the data rows, so the row header stays blank. After the builders run, setChannelCount resizes sprdFormual_Mem and sprdFormual_CH to n rows, which can add rows that nothing labels. applyUploadLayout rewrites the label, key and back colour of CommonRow::FILE_PREFIX. That row was probably cleared along the way, so its header cell needs restoring too.

I'll add one small helper in the anonymous namespace that writes QString::number(r) into column 0 for r from 1 through rowCount(). Each builder calls it as its last step, and setChannelCount calls it for both formula grids after resizing. Renumbering the whole grid is cheap and avoids tracking which rows are new. Numbering inside each builder's row loop would spread the same line over several places and would still miss the resize path. The loop bound takes rowCount() as the number of data rows below the header row. I still need to check that against how vx::Grid counts rows, so that the last row is not skipped and no extra row is written. In applyUploadLayout I only touch the one row it restores, writing its index as the header text, which matches what the helper would have written there.

A test should build each grid and check that column 0 of every data row reads its row number. It should also call setChannelCount with a larger and then a smaller n and check the formula grids' headers, and run the upload layout path to confirm that the FILE_PREFIX row keeps its number.